The bulk-change dialog for waiting debits reports its refusals as a bare string. The dialog cannot tell which field to send the user back to, or how to show the message. Nothing checks the amount field when the user leaves it. The amount limit in this dialog also differs from the one in the single-entry form: an amount with leading zeros is measured by its raw length, so a legal amount can be refused. The dialogs also run their own queries on the work list to get record numbers, row ids, counts, printed reports and spreadsheet cells. All of this should come from the debit layer, where it can be tested.

Today CheckBulkChange returns a std::string, empty when the change is allowed. The caller only gets message text. It can't tell whether the bad input was the pay date, the due date or the amount, so it can't put focus back on that field. The amount limit is inlined as "more than seven characters or above kMaxAmount". That means "05000000" is refused because of its length, while the entry form's rule presumably ignores leading zeros. I'll return the same DebitRefusal the records layer uses, carrying a message, a field and a box kind, always kNotice here. The limit will go through AboveAmountLimit and kAmountLimitMessage so there is one rule. ApplyBulkChange then checks the refusal's truthiness instead of testing .empty().

The dialog also needs a check for when the user leaves the amount field. That is CheckBulkAmountTyped. Blank says nothing. Non-digits, including "1,000", give the input-error notice, because unlike F2 it does not strip number text first. Over the limit gives the limit message. I want it separate from CheckBulkChange so the F2 ordering (zero amount first) is untouched.

The grid form already inlines SELECT WKSEQNO ordering and a rowid lookup through RowIdName. I'm moving these into ListedSeqs and ListedRowId, which returns 0 when the row isn't listed. CountListed, the report builders taking a ReportHeading, and SelectedListCells go alongside them, so the upload and result dialogs stop writing SQL. This header therefore needs records.h for DebitRefusal and report_document.h. Tests should pin down the leading-zero cases "05000000" allowed and "005000001" refused, the blur check's messages and that it reports kNotice on kAmount, list order, rowid 0 for unlisted rows, the selected versus unselected counts, and the report contents.